The command-line tool can compare two files and record their differences in a database, but it cannot apply that database to a file. Users want to patch a file in place, or just check that a patch applies. The patch must be verified before the first write and read back after the last.

The file-platform header offers FileRead and FileWrite, which use and move the shared file position, and FileSeek to set it. A patch touches scattered offsets in one file. It first verifies every byte at its address, then writes, then reads back. With only seek-then-read, each access takes two calls, and a stray position bug could corrupt the file. So I'm declaring positioned reads and writes, FileReadAt and FileWriteAt, which leave the position alone. I'm also adding FileSync, so the written bytes reach the device before the read-back, and FileAdviseRandom, so scattered single-byte probes don't trigger large read-ahead.

The comments must pin down the contracts. A short read means end of file, not an error. A write either puts all n bytes or fails. Sync and advise return 0 or -1. The read and write implementations go through the fault injector so tests can fake failures. A fault-shortened write probably reports ENOSPC, like a full disk. Tests should cover short reads at end of file and write failures.